The Sparse solver's Markowitz ordering gets disproportionately slow on large circuits. Row and column exchanges, and the search for fill-ins, walk whole lines, so the time per pivot grows with the size of the matrix rather than with the real elimination work. The grid test only checks a 25×25 case, where none of this shows up. I want large resistor grids to order quickly and still give the same node voltages as KLU. I also want a regression test that fails if the ordering's bookkeeping stops being proportional to its arithmetic.

The existing test, GridSolutionsAgree, builds a 25×25 resistor grid inline. It adds a voltage-source branch at node 1 and a 0.5 load at the far corner, then runs the stamps through both solvers. KLU binds the element handles via SMPcompressKLU and SMPbindLookup. Each solver factors on pass 0, then zeros the matrix, restamps at 1.5× scale and refactors on pass 1. The test compares the pass-1 solutions and checks that node 1 sits at 1/1.5. It says nothing about how much work the Sparse ordering did, so a quadratic walk inside exchanges or fill-in searches would go unnoticed at that size.

The solver side now keeps each line as a settled prefix followed by an unsorted, doubly linked active part. It also keeps a product-ordered set of active indices and a per-row tag scratch for scattering a column. These should make exchanges and fill-in detection touch only active elements. It also counts OrderingVisits and OrderingOps, and the header exposes them through spOrderingWork, which returns element visits and multiply-adds for the last ordering. The test needs to read that pair. That means including spmatrix.h and calling spOrderingWork on M.m.SPmatrix right after the first SMPfactorReal for the non-KLU run. The refactor on pass 1 probably does not reorder, so pass 0 is the right moment to read the counters.

I'll pull the grid construction out into a helper, solveGrid(n, klu). It returns a small GridRun struct holding the pass-1 solution plus the visit and op counts. The 25×25 test becomes two calls and the same comparisons. A new test loops over n of 50, 100 and 200. Asserting only a wall-clock time would be flaky. A ratio of counted visits to counted multiply-adds is deterministic and states the property I actually care about: bookkeeping stays within a constant multiple of arithmetic. I'll use the bound visitsPerPivot < 6·opsPerPivot + 200, dividing both by n²+1 pivots. The additive slack covers the early pivots, which have little fill and so few ops, so the ratio alone would be noisy there.

One wrinkle is that the helper is no longer a TEST body, so ASSERT_* inside it can't abort the caller cleanly. A fatal assertion in a non-void-returning helper doesn't even compile. Inside solveGrid I switch to EXPECT_EQ for the preorder, factor and solve return codes. In the large test I first ASSERT that the two solution vectors have equal size before indexing them, so a failed run can't lead to out-of-range reads. The solution check there uses ASSERT_NEAR, so one bad grid stops the loop instead of flooding the output with 40,000 failures.

The tolerance for the large grids is 1e-9 rather than 1e-12. A 200×200 grid has far more elimination steps and pivot orders that differ between KLU and Sparse, so the rounding drift is larger. Conductances of 1 to 7 keep the conditioning reasonable, so 1e-9 should still catch real disagreement. I'll keep the messages informative, naming the grid size and equation index, and reporting visits and ops per pivot when the work bound fails, so a regression shows by how much it drifted.

Edge cases to keep in mind: the rhs vector has br+2 entries and the comparison runs over indices 1 through n²+1. The KLU path must leave visits and ops at zero, since only the Sparse run is measured. The 200 case adds about 40,000 unknowns per solver. That is fine if the ordering really is linear-ish, and that is exactly what the test is meant to prove.